The updater's and the main program's command-line handling, meaning the usage text, the --help and --version answers and the rejection of unknown options, is written inline inside each Qt main function. That makes it hard to test without starting a GUI and easy for the two programs to drift apart. It should move out of main into plain code that can be tested, while the behaviour stays the same.

Today the updater's main calls AnswerHelpOrVersion with the program name "flenmark-updater" and a usage string. If that returns nothing and any argument remains, main reports through ReportCommandLineError that the updater takes no options and returns 2. The main program's entry point repeats the same pattern with its own text and a loop over --start-logging. None of this depends on Qt, but it sits in files that are only built as GUI executables. So I want one header, app/command_lines.h, with a call per program. The updater's becomes a single `if (done) return *done;` before QApplication is constructed. That keeps its ordering: help, version and errors are answered without any display.

The updater must still print the same usage text, exit 2 with the same message for any argument, and exit 0 for --help and --version. Its std::string include can go. Tests should pin down those three cases, and also check that no arguments yields nothing so the updater carries on. The main program splits differently: help and version come before QApplication, and options are read after Qt has stripped its own flags, so it needs two calls.